Sending mail has two problems. The sent copy is stored as soon as the server accepts the envelope, before the message data has been accepted, and a copy that fails to store goes unnoticed. Also, on ordinary ports the send path only uses TLS when told to. A message should be filed as sent only after the server accepts it, a store failure should be reported, and STARTTLS should be used whenever the server offers it.

Today sendConfirmed gives the SMTP client a callback that runs StoreSentMessage when the envelope is accepted. That happens before the message data goes out, and the callback returns nothing. When no tlsFor hook is supplied, the TLS mode comes from defaultTlsMode(profile.port), which is implicit on 465 and 995 and off everywhere else. The client is moving to an onAccepted callback that runs once, after the reply to the final ".", and returns false when the sent copy could not be stored. The client then reports the failure. So my lambda returns whether StoreSentMessage gave 0. I keep std::abs(result) as the return value.

For TLS, defaultTlsMode is replaced by tlsModeForPort, and TlsMode::Auto now exists. A default-constructed net::TlsOptions{} should leave the port decision to the client, so I no longer compute a mode here. I still need to check that TlsOptions defaults its mode to Auto. Tests should check three things: the store runs only after the data is accepted, a failed store is reported, and a port 25 server offering STARTTLS gets upgraded.